Every time a node stamps an element, the element's node history is copied whole before the new ID is added. When an element passes through a long chain of nodes, each copy holds its own full list, so time and memory grow with the square of the chain length. Appending one ID should cost about the same no matter how long the history already is, and copies should share the entries they have in common. Dropping a very long history must also work on a thread with a small stack.

Right now `MVNodeHistory` is a shared pointer to an immutable vector of IDs. `setNodeHistory` wraps a vector, or stores null when it is empty. `nodeHistory()` returns a reference to that vector, or to a static empty one. Appending has to build a new vector with everything from the old one plus the new ID. Copies share the list until they change it, but each change copies every earlier ID. So a history stamped by n nodes in a row costs O(n²) overall, and every level that stays alive keeps its own full copy.

I'll turn the history into an immutable linked list that grows backwards. Each entry holds a `nodeId`, a pointer to the `previous` entry and a `size`. Appending then means one new entry that points at the list it extends, so the levels of a chain share everything older than their newest ID. An empty history stays null, so `appendNodeHistory` and `historyLastNode` only need a null check, and the last node is just `nodeId` on the head. With no contiguous storage, `nodeHistory()` has to return a vector by value, built by a `nodehistory::ids` helper. Membership checks go through a `containsIf` helper instead of building that vector. Tests that compared addresses to prove sharing need a way to reach the pointer, so I'll expose `sharedNodeHistory()`. The group's `membersHistory_` code and `ElementNode`'s cached one-entry list have to move to the same helpers.

One trap with a chain of shared pointers is that the last owner of a long list frees it entry by entry through nested destructor calls, which can overflow the stack. The entry type needs a destructor that unlinks its predecessors in a loop; I still need to check where that goes. The test should build a 200,000-level chain and check `size`, the first and last IDs and `historyLastNode`. It should check that a shorter level's head appears in the longest list's `previous` chain, then release the longest list on a thread with a 256 KB stack.